When a user has no usable home (HOME unset, empty or relative, and no entry in the password database), the save-folder lock's documentation does not say what happens. It should state that the lock is then null and no save is written.

The lock's @return text names only two reasons for a null lock: the lock file cannot be made, or it cannot be locked, as with a read-only folder or a broken lock name that cannot be moved. The app-data folder (io::detail::appdataPath) is now empty without a home, and callers are expected to treat an empty folder as no folder rather than writing into the current directory. That gives the lock a third way to be null, and the comment should say so. The tests elsewhere pin that down: appdataPath and cachesPath come back empty for a HOME that is unset, empty, "relative", "." or "./home" when the database has no home, and constructPath with an empty folder gives an empty path.

I am only changing the documentation, so I fold the new case into the existing @return sentence, naming appdataPath as the source. The consequence stays the same as before: no save is written in this run, and io::AppDataOutputStream::stopWrites reports it in one line. The lock code itself probably already returns null when appdataPath is empty, but I still need to check that, along with the exception text for a second process.